Several editor and model test files each carry their own identical copies of small helpers. One reads a model's first-column row texts, and another clicks a table row as a user would. These copies are drifting into duplicated maintenance. The tests should share one definition of each helper, so that a fix or tweak happens in one place.

This test file for the receiving-groups editor defines, in its anonymous namespace, a lines_of that collects the column-0 display text of every row of a QAbstractItemModel pointer. It also defines a click_row that scrolls a view to a row's first cell, checks the visual rect with QVERIFY, and left-clicks its center. The scan-channel editor test holds the same two functions. The model tests hold a reference-taking variant of lines_of. The UI tests duplicate open_menu in the same way.

I want to move click_row into the shared editor_driving.h next to choose_item. I also want to move lines_of into a models/model_lines.h header that both model and editor tests can include. Here that means dropping the local copies and including models/model_lines.h, while editor_driving.h is already included. One thing still needs a check: the shared lines_of must accept the pointer form that this file's calls pass. The model tests pass references, so the header probably needs both overloads. Because click_row uses QVERIFY, it has to stay a void function, and callers should keep invoking it directly inside test slots. The existing tests pin the behaviour down: they should pass unchanged.